The themed image buttons don't work with assistive technology or high-contrast schemes. A screen reader finds nothing it can read as a button: no role, no name, and no pressed state for toggle buttons. A reader also cannot press one. Under a high-contrast scheme the buttons still paint their fixed visual-style pictures instead of the system colours. Keyboard focus shows only as the hot frame, with no focus rectangle. The buttons should read as push buttons with a sensible name and state, be pressable from a reader, respect high contrast, and show a proper focus mark.

Today the DBut constructor makes its own FocusControl, a windowed control sized 0,0,0,0 at the holder's origin. It sets that control as a tab stop and calls CreatePeers at once, so a button built for a window already on screen gets its focus window. That window only carries focus and keys. Nothing tells an accessibility client that the image is a button. SetDown and Press flip down_ silently. DrawFrame always composes from the frame list through DrawBackground, whatever colour scheme the user chose.

I want the image itself to be what readers see. DBut will implement ui::AccessibleDescriber and register on the image in the constructor. The destructor unregisters, but only if the image's describer is still this one, because a later owner such as a DGroupButs that takes the image over may have installed its own. For focus, the toolkit's ui::FocusProxy of the image fits better than a hand-made FocusControl. It stands in the image's place as a zero-area tab stop, and it can draw a dotted focus frame at an inset, here kFocusInset of 3. The retired-window list can then hold FocusProxy directly and ask Busy() without a cast. The explicit CreatePeers call should no longer be needed, since the proxy probably creates its peer when it is made. The existing test that expects a peer at once has to keep passing, so I need to check that.

The name follows a fixed order. An accessible name the window set on the image wins. Next comes the caption, but only when it is a word. Many captions are symbols like "X", ">" or "| |", and a reader saying those is useless, so in that case the hint is used. IsWord counts alphanumeric bytes and UTF-8 lead bytes (0xC0 and up), so a Cyrillic caption counts one per character, and it needs at least two. Names go through TrimmedText so padded captions read cleanly. The pressed state for a toggle is down_. For a plain button it is true only while a key holds it down (heldKey_ nonzero). Focusable is always true, and focused mirrors focused_.

The reader's default action behaves like Enter: KeyDown then KeyUp with kKeyEnter. KeyUp fires the click last, because the click may destroy the button, so nothing may touch this afterwards. If a key is already held I return false rather than interleave with it. Toggles must announce their change. Press compares the old and new down_ and sends StateChange when latching. SetDown moves out of line for the same reason, and it returns early when the state is unchanged so that nothing is announced needlessly.

For high contrast, DrawFrame asks the current colour resolver. When HighContrast() is true, a new DrawSystemColours replaces DrawBackground. In the normal frame it paints button face with a button-text edge. In the hot and pressed frames it uses highlight fill with a highlight-text edge, and pressed adds a second inner edge. The caption colour follows the same choice. A Redraw helper picks the frame from the current state, so a scheme change can repaint without the caller working out the frame. The menu drawing gets the matching high-contrast treatment alongside.

Tests should cover several things. The role is PushButton. A padded word caption gives a trimmed name. Symbol captions fall back to the hint, and an explicit name overrides both. A non-Latin caption counts as a word. Tabbing to the button marks it focused. For a toggle, the reader action sets it down, clicks once, reads as pressed, and emits StateChange through the focus window's peer. A group's Press and Release on a latching button should flip the pressed state too. The focus test should check that the painted form shows the inverted pixel at the inset corner of the focused button only.